A multi-frame PDB file, one with several MODEL blocks, should open and save like an XYZ or XDATCAR trajectory. One model is shown at a time, a move belongs to its model, and a save writes every model, copying the untouched ones as read. The CONECT and MASTER records after the last model also have to stay consistent. When atoms are deleted in some models, those records must stop naming the deleted atoms and must count what actually remains. Otherwise a saved multi-model PDB carries bonds to atoms that no longer exist and wrong counts.

Today the trajectory class knows two readers: a CXyz for XYZ and a CVasp for XDATCAR. It picks a reader by the index's layout, assigns between readers with a dynamic_cast and falls back to CVasp. Save calls WriteFrame for each frame and then appends the index's Tail() verbatim. For XYZ and XDATCAR that tail is just whatever followed the last whole frame, so copying it is right. For PDB the tail holds CONECT and MASTER, and those refer to atom serials across every model. Copying them after deletions leaves them wrong.

I'll add CPdb as a third reader in NewReader, Assign and ParseFile, keyed on EFrameLayout::PDB. The serials to drop can only be known while each edited model is rewritten. So WriteFrame takes a CPdb::SDeletions accumulator that is threaded through the loop in Save. After a PDB reader has rewritten a frame, it adds its deletions there. Save then passes the tail through CPdb::RewriteTail with that accumulator instead of appending it raw. Rewriting CONECT per frame would be wrong, since the records sit once after all models. Rereading the whole output to rebuild them would be wasteful.

WriteFrame's fast path copies unedited frames' bytes and contributes no deletions, which is correct: nothing was deleted there. The header comments need updating to mention PDB and the new parameter. A test should open a two-model PDB with CONECT and MASTER, delete an atom in one model, and save. It should then check three things: the untouched model is byte-identical, CONECT no longer names the deleted serial, and MASTER's counts match. A save with no edits should reproduce the file exactly.